The half-width AVX-512 pack in the body filter kernel spells out its own four-lane double arithmetic: loads, stores, broadcast, add, sub, mul, div and negate. That code most likely duplicates what a 256-bit pack elsewhere already needs, so fixes can drift between copies. The four-lane basics should be written once and shared, while the pack keeps its AVX-512-specific mask compares, blend and its fuse/sum flags unchanged.

Right now Avx512HalfPack defines V as __m256d, kWidth as 4, and thin wrappers around _mm256_loadu_pd, _mm256_storeu_pd, _mm256_set1_pd, the four arithmetic ops, and an xor-with-minus-zero negate. Only a few members actually depend on AVX-512: the __mmask8 type M, less via _mm256_cmp_pd_mask, within, and select via _mm256_mask_blend_pd. I plan to move the plain 256-bit members into a Pack256 base in a new header, body_filter_pack256.h, and have Avx512HalfPack inherit from it. It keeps M, kFuseUpdate, kSumFollows, and the mask-based operations. I'm inheriting instead of using a typedef or a separate alias because the mask operations need to sit beside the shared ones under the same V name, and a base struct gives the kernel templates the same static-member interface without touching the kernel.

The within function currently builds the absolute value inline with andnot against set(-0.0). I'll switch it to a magnitude helper that the base has to provide, which I expect to be the same andnot trick. The _CMP_LE_OQ predicate stays as it is, so NaN lanes are still excluded. The base also has to supply V, kWidth, and every wrapper listed above with identical semantics, and the header must include immintrin.h itself. A test should run the half pack through the filter and compare it with the scalar or full-width result. It should cover negative zero, NaN, and values exactly at `level` in within, so any change to magnitude or negate shows up.